There is no way to tell how much main-thread processor time each periodic status tick costs, or how much of that goes to walking the process list. I want an opt-in measurement, enabled by an environment variable, that reports these costs when the program exits. That would let us find out whether the polling is too expensive.

Today ProcessStatus::tick collects the watched executable names and asks m_watch.running to fill m_running. It then reports success or failure of the query. Nothing records how long that walk takes. The probe in OptionsMonitor times the whole handler itself, but it cannot see inside tick. So ProcessStatus needs to time the walk on its own and expose the result. I add a setTimed switch and a lastWalkNs getter, backed by m_timed and m_lastWalkNs. I measure thread CPU time rather than wall time, because the question is what the main thread spends, not how long it waits. The clock is read only when m_timed is set, so normal runs pay nothing for it.

One edge case is a tick that returns early because no names are configured. m_lastWalkNs then keeps its previous value, which the probe will record again. That is probably tolerable, but it is worth checking. A test should pin down that lastWalkNs stays 0 when timing is off and becomes non-negative after a timed tick. It should also confirm that the query-success and query-failure reporting is unchanged.